The adverse-event selection dialog lists the study's events in the study's own stored order, not in the order the user's language uses. Accented names such as "ábc", "ähnlich" or "ÉÉÉ" end up away from where a reader would look for them, which makes long lists hard to scan. The list should follow the collation of the user's locale. A German user should see those names among the other letters, and a Swedish user should see å, ä and ö after z. The selection handed to the analysis engines must keep the study's order, however the list is sorted on screen.

frmCons fills its list from the study's adverse events. Each item carries the event's id in Qt::UserRole. As far as I can tell, the items appear in the order the study supplies them. That order is what the engines see when TravenorDB::WriteSelectionFile writes the selection file. For ASCII names it looks like a case-insensitive alphabetical order, with "abdominal pain", "Itch", "rash", "Zeta" and "Zoster". But it puts "ÉÉÉ", "ábc" and "ähnlich" after all of them. That is a byte-level order, not a linguistic one, and it is what users run into.

The fix belongs to the display only. I'll sort the list's items with a collator built from the default QLocale. Setting the default locale is how the rest of the suite switches language, so the dialog will follow whatever the application chose. One alternative the code suggests is to change the order the study returns events in. I'm rejecting it: the engines' input file takes that order, and reordering it would change what the engines receive. Because every item keeps its id in UserRole, the dialog can show any order and still store the right selection. I still need to check that the OK path stores by id, not by row position.

The edge cases are mostly about collation. With the C locale, and with German, accents should count only as a secondary difference. That gives "ábc" before "abdominal pain", then "ähnlich", then "ÉÉÉ" before "Itch". Case must not split "Itch" and "rash" from their neighbours. Swedish is the case that shows the locale is really used: there, ä is a separate letter after z, so "ähnlich" goes last. Acute-accented letters like á and É still sort with a and e in Swedish.

I'll write a data-driven test with three rows: C, de_DE and sv_SE. Each row lists the order the dialog should show. The test sets the default locale and restores it with a qScopeGuard, so other tests keep their locale. It adds "Zeta", "ábc", "ähnlich" and "ÉÉÉ" to the study's existing events, built from UTF-8. Then it compares the list texts with the expected order.

The test also has to prove the engines are untouched. It clicks cmdSelectAll and cmdOK, then writes the selection file pcode.in into the study folder through WriteSelectionFile, which must return an empty string. It reads the file back, skips the first line and blank lines, and takes each name from column 8 onward. The result must be the study's order in every locale, ending with "ÉÉÉ", "ábc", "ähnlich". The two comparisons fix both halves of the behaviour: the screen follows the language, and the file keeps the study's order.